The panel's Enable button only turns the USB storage driver back on. After the console program's wide-scope disable, the policy values it set still block storage, yet the panel reports "U盘启用成功". Enable should also put back the values that the wide-scope disable saved, and report success only once they are back. Disable should be refused on a machine where Windows itself runs from a USB disk, because that machine would no longer start. A successful Disable should also warn that a USB drive plugged in now keeps working until it is unplugged.

Today `Run` does everything in one pass. It starts `operation.commandLine` through `m_runCommand` and checks that `ReadUsbStorStart` returns 1 with the value the operation writes. It logs `operation.failureLog` on failure, then sends `WM_CLOSE_PROGRESS` and `WM_SWITCH_RESULT` with an lParam of 0. Disable and Enable are told apart only by the data in `Operation`. The switch knows nothing about the machine's volumes, and nothing about what the console program's wide-scope disable left in the registry. That is the cause of all three gaps.

I split `Run` in two. A `Switch` method holds the command and the registry check. `Run` becomes the wrapper that decides whether to switch at all, works out the extra notice, logs, and reports. The existing message order stays as it is: the log is written first, then `WM_CLOSE_PROGRESS`, then `WM_SWITCH_RESULT`. A log-off while the failure prompt is open must still not lose the log line. Instead of branching on which operation it is, I add two flags to `Operation`, `turnsOff` and `restoresWideScope`. This keeps `kDisable` and `kEnable` as plain data, the way they already are.

For the refusal, I call `SystemRunsFromUsb(*m_volumes)` only when `turnsOff` is set. If it says yes, I skip `Switch` entirely and report `operation.failed`. The log line gets the refusal text appended, so `Log` has to take a `std::wstring` rather than a `const wchar_t*`. If the system disk's bus cannot be learned, the switch goes ahead. Refusing on every machine that cannot answer would make Disable useless in too many places. For the mounted-drive notice, I only ask `MountedUsbVolumes` after a successful turn-off, and I do it on the worker thread because a drive may be slow to answer. If any volume is found, `kUsbVolumeMounted` goes in the lParam of `WM_SWITCH_RESULT`. The panel then probably needs to append its second line to the success text when it sees that flag, which still needs a look.

On Enable, the restore comes after the start-value check passes. I use `RestoreSavedWideScope` with a `MachineRegistry`, and success counts only when the outcome is `Done`. That way the panel and the console program share one restore path rather than two copies. I still need to check what `RestoreSavedWideScope` returns when nothing was saved. A plain Disable/Enable cycle from the panel must keep reporting success, so that case has to come back as `Done`. If the restore fails, the failure is reported with the ordinary Enable failure log.

For tests, the constructor gains an optional `VolumeProbe*`. When none is given it falls back to the member `m_systemVolumes`. Unit tests can then say the system disk is on USB, or that USB volumes are mounted, without real hardware. The header has to note that the probe must outlive the switch, and include the probe's header. The end-to-end Disable-then-Enable test becomes a helper taking the expected Disable notice. A second case runs in a Wine prefix whose A: reports as removable and expects the two-line notice, with an optional screenshot. `SetAccess` and its SDDL strings move into the shared machine-setup helper. That is probably so a test can deny writes on a policy key and check that Enable then reports failure.

The tests should pin down several things. Disable is refused, and runs no command, when the probe reports a USB system disk. The refusal text lands in the log. The mounted flag appears only on a successful Disable, never on Enable or on failure. Enable after a wide-scope disable puts the saved values back, and Enable fails when those values cannot be written.